Writing the setup program's uninstall log gets slower as the log grows. Every record is its own registry write, and each write rewrites the whole hive. Several string values of one key should be storable in a single hive write, with the same validation and no-change behaviour as storing each one alone.

Today Registry::SetString checks one name and text, then calls WriteHive once. Inside that call it finds or creates the key and skips the write when the stored value is already the same and not verbatim. Module1::Log reaches this through WriteSetting for every record. A long uninstall log therefore costs one full hive rewrite per entry. I want a Registry method that takes a span of name/text pairs for one key. I will declare it beside SetString and include span and utility. SetString then becomes a one-element call into it, so the two paths cannot drift apart. A loop of SetString calls in the caller would not help, because each call would still rewrite the hive.

Validation has to run over every pair before WriteHive, so one bad text throws without writing anything. Inside the write, each pair keeps the old logic: keep the existing name's spelling and skip it when unchanged. The write returns changed, which starts true when the key is created. On top of this, SettingsStore::WriteSettings and the batching in Module1 get built. Tests should pin down a mixed batch where only some values differ, a batch with one invalid text that leaves the hive untouched, duplicate names in one batch where the last one wins, and that SetString still behaves as before.